The address-classification helpers that decide what counts as one of our own pages, what counts as an internal URL, and which characters are unsafe currently live under the shell. Sign-in code and fuzz targets reach into the shell just to use them. Those helpers, the home state and the main-window identity should sit in a neutral first-party area that any component can depend on. Behaviour must stay the same.

Today this fuzz target, which checks deep-link routing, includes shell/address.h and calls shell::has_unsafe_chars and shell::is_our_page. It verifies that accepted sign-in codes are between 8 and 128 characters with no unsafe characters and none of "./_". It also verifies that an accepted page address is one of our pages, has no query, has a safe path without "//", and carries a fragment that is non-empty, at most 200 characters, and safe. The trouble is not in these checks. The helpers simply sit in the wrong module, so signin depends on shell and shell's link_policy depends on its own address code. I am moving address.h, home.h and main_window.h into firstparty, keeping the function names, and renaming only the namespace. I am not adding forwarding aliases in shell, because a clean break makes any caller I miss fail to compile instead of quietly staying coupled.

Everything that includes those headers has to follow. That covers signin's page_link_address and return_target, the Home state lookup, link_policy (which now qualifies kMainWindow), the address unit tests, and the frame-guess fuzzer, whose gtk helpers are being renamed to webview at the same time. In this file only the include and the qualifiers change; the fragment check is re-wrapped to fit the line length. The existing tests for is_our_page, is_internal_url and has_unsafe_chars, plus these fuzz invariants, should pass unchanged. That is the proof that behaviour did not move.